In the narrowest windows the side menu's close symbol ends up partly or wholly outside the window. At a width such as 331 px the panel keeps its full width, and the close symbol that should sit just to its right lands past the window's right edge. It can't be seen or clicked there. In a narrow window the menu should still show the close symbol whole, inside the window and beside the panel, so the menu can be dismissed with the pointer. At normal widths nothing should change, and the rows' texts should stay readable.

Today `setMenuLeftOffset` always gives the panel `kPanelWidth` and puts `closeImage` at the panel's right edge plus a gap. That gap is half the leftover width (window minus panel minus `kCloseSize`), clamped to between 4 and 12. `resizeEvent` also sizes `tblView` to `kPanelWidth`. The clamp only protects the gap. Once the window is narrower than `kPanelWidth + kCloseSize + 8`, the gap stays at 4, and below `kPanelWidth + kCloseSize + 4` the symbol's right edge passes the window's edge. Nothing in the layout moves the symbol back or makes the panel give way.

I don't want to move the symbol over the panel, because it would cover the rows and break the "beside the panel" layout. Instead the panel should shrink. I'll add a `panelWidth()` that returns `width() - kCloseSize - 8` clamped to between 0 and `kPanelWidth`. With that width the existing gap formula gives exactly 4. The symbol then runs from panel + 4 to `width() - 4`, fully inside the window.

Both `setMenuLeftOffset` and `resizeEvent` should use `panelWidth()`, so the panel and the table always agree. The symbol's x becomes the rounded offset plus the integer panel width, not the rounded sum of offset and `kPanelWidth`. In wide windows the result is `kPanelWidth`, so the layout there is unchanged. If the window is narrower than `kCloseSize + 8`, the lower bound of 0 stops a negative width, though the symbol still can't fit; I accept that. The off-screen slide offset is described as -330. A narrower panel should be hidden at that offset all the more, but I'll check that the slide animation doesn't assume the full width anywhere else. I also need to look at whether the row cells still show their texts whole at the reduced width, since they may lay themselves out for the full panel.

`panelWidth()` goes in the header as public so tests can ask for it. A test should open the menu in a 331×586 host and let the slide finish. It should then check that `panelWidth()` is below `kPanelWidth`, that the close geometry lies inside the menu's rect and starts at or after the panel's width, and that `childAt` the symbol's centre is the symbol itself, so it really is clickable. A screenshot at that width helps confirm the rows still read well. While I'm in the file, I'll also rewrap a couple of over-long comments and reformat the `statvfs` declaration.